When the flattened directory has been moved or renamed after a logged run, `flatten --undo FILE` gives up because the journal's root is missing. Users need a way to name where the root now is, so the moves can still be taken back. The command should refuse a folder that plainly is not the moved root.

Today `undo` opens `journal->root` through `platform::open_root`. If that fails, it prints that the root is not there and exits with `exit_failed`. Nothing can be done after a move or rename. I will let `--undo` take an optional second argument naming the directory. I will put it in place of `journal->root` before opening, so the rest of the undo runs unchanged against the new place. When no directory is given and the root is missing, the message should also suggest `flatten --undo FILE DIRECTORY`.

The risk is that the user names the wrong folder, and files get moved into it. So I check that the named directory holds at least one destination of a move whose fate is not `Fate::not_made`. I do the check with `platform::entry_exists` on a `DirectoryState` built from the root. I avoid requiring all of the destinations: a partly undone or partly failed run still counts. The path passed to `platform::entry_exists` comes from `path_in_root(journal.root, move.destination)`, which now reflects the new root.

The CLI parser, the help text and the usage comment all need updating for the new argument. Tests should cover three cases:
- A moved root undoes correctly.
- An unrelated folder is refused with nothing moved.
- A missing root without a directory argument prints the hint.